Today the main window cannot run without someone at it. It has no mode for a command-line or scripted run. With no target configured it opens the device selection dialog, and it may start the auto script. Log lines show only in the panel. We want a windowless run that uses a target and working folder given from outside, never asks for a device, skips the auto script and writes every log line to a chosen stream. Then production lines and automated tests can drive it unattended.

Right now the CMainFrame constructor reads startup settings, builds the UI, and then either sets up the stored target or shows the no-target page and calls OnSelectDevice. That call opens a dialog nobody would answer in an unattended run. Log text goes to the panel and a log file, and before the first target it is lost. I want a caller, probably main() when parsing command-line options, to be able to say that the next window is headless, before the window exists. The constructor takes its parent and nothing else, and I don't want to change every construction site. So I'll add a static StartHeadless that stores the target, working folder and log stream in file-local variables. The constructor initialises m_headless with std::exchange, which resets the flag so it applies to one window only.

After ReadStartupSettings, headless mode overrides m_targetName and m_workDir, turns off m_autoScript, and sets m_logStream to the given stream or stdout. Standard error is there for when stdout carries progress. With an empty target it still shows the no-target page but skips OnSelectDevice. LogMessage has to write to m_logStream, and ShowError has to go to the log when Unattended. Tests should check that a headless window never opens the selection dialog, does not run the stored auto script, and sends log lines to the given stream. They should also check that a second window is not headless.